When a record with a picture field is saved, the plug-in writes the picture to a temporary file and hands that file's name back through the field's variable. We want such files kept in a folder that belongs to the running process, inside the system temporary folder and closed to other users. That folder must be gone once the process ends, including when a plain host with no Qt exits without message 2, whether it returns from main, calls exit, or unloads the plug-in first.

At present the plain host loads the plug-in with dlopen, creates and opens an embedded database, creates an Items table with only ID and Name, opens it, and then ends in the way its first argument names. None of this touches pictures, so the spawning test cannot tell whether picture temporary files outlive a host that quits without message 2. The plug-in's end-of-process cleanup needs a look for each ending path: return, exit(0) from below main, and dlclose followed by return. I'll make the host use a picture as well. The table gains a "Pic Picture" column. The host sets DB.Items.Name to "x" and sets DB.Items.Pic to a file path. Any file will do, so the database file itself serves. Then it calls vrnSaveEdits. Saving puts a temporary file name in place of the picture variable.

Reading the process's own folder back from inside the host would prove nothing about cleanup. So the host writes that name to <folder>/blob.txt, and the spawning test reads it after waitpid. The test then checks three things: the file's parent is not the temporary folder itself, the parent's parent is the temporary folder, and the parent no longer exists. A failed fopen is ignored in the host. The test's check that blob is not empty catches that case.